Several sources in the tool no longer match the layout the project's automatic formatter produces. Argument lists are wrapped by hand in places, and a few long calls and initializer lists are split differently from how the formatter would split them. Every run of the formatter therefore reports unrelated churn, and real edits get buried in whitespace noise during review. I want the affected code, including the main window's controller setup and close handling, brought into line with the formatter's output. Nothing about how the program or its tests behave should change.

In the main window, BuildControllers builds SearchTarget and the RunModes::Parts aggregate, and BuildServiceTools builds BaudCommand::Parts. These calls are wrapped by hand. Sometimes the break comes right after an opening brace, and the continuation lines are not placed where the formatter puts them. closeEvent fits the whole RunClosingStep call, lambda included, on one line. The formatter rewraps each of these, so the file never stays stable under it. The same drift shows up in other places: the test table rows in TestRunModes, the loop of hidden control names, the Toolbar constructor declaration with its stray blank line, and the connect and initializer-list calls in SearchTarget.

The cause is only that these lines were written or edited without running the formatter afterwards. I could change the formatter configuration to accept the current layout, or wrap these regions in formatter-off markers. Either would leave the project with inconsistent or special-cased style and would only push the churn into the next file someone touches. The cleaner fix is to run the formatter over the affected files and accept whatever it produces.

One result looks odd. The formatter breaks the RunClosingStep call after its opening parenthesis and then keeps the arguments together on the next line, because it handles a lambda argument as a special case. It is tempting to hand-tune that line, but the formatter would just revert it on the next run, so I keep its output as it is. The test rows in captionsAndViews_data are similar: the formatter splits some adjacent string literals onto separate lines in a way that looks uneven. It must not alter the strings or their order, since each row's values are bound to its columns in sequence. I need to check that no literal gets merged or split internally, because that would change the expected captions.

There is no behaviour to test beyond what is already covered. The existing TestRunModes cases, including captionsAndViews and commandPanel, should pass unchanged, and that confirms the data rows still match their columns. The real check is that running the formatter again over these files produces no further changes, and that the build still succeeds, because the only edits are whitespace and line breaks.